The ribbon gets thumbnails and its built-in pictures (first gear frame, folder, "..") as raw, unowned pixel pointers. Their lifetime then hangs on whoever owns the image, and every caller has to convert by hand. The ribbon should take and keep real images that share their pixels safely, including with the cache's loader thread.

Today TRibbonPictures holds three TThumbPixels. Each is a width, height, stride and a bare Bits pointer that it does not own. TRibbonView fills them through TRibbonArt::Pixels, and the test fixture has its own helper that builds the same struct from a QImage. Nothing keeps the memory alive, so a slot may point at freed pixels once the source goes away. I'll switch the header's picture fields to QImage, documented as Format_RGB888. That matches what TTextureSink, TImageInfo::SetBitmap and TPinnedThumb will take. Dropping the struct altogether is better than wrapping it, because QImage already shares its data through reference counting. I'm also declaring an lcRibbon logging category here, and its definition has to be added elsewhere.

Several callers change with it. FillSlot reads width() and height(), and IsEmpty becomes isNull. UploadTexture converts any image that isn't RGB888 and uses only const access, because the pixels may be the cache's, shared with the loader. Tests should check that folder and gear sizes come through, and that uploads report the image width.